The list-tables command and the import command each read the connection options (--database, --user, --password, --charset, --dialect) in their own way. They can drift apart on defaults and on checking that --dialect is 1 or 3. Both commands should read and validate these options identically.

Right now the list-tables file has its own private connectionSettings helper that fills TConnectionSettings and rejects a dialect other than 1 or 3. On the import side, ConnectAndPrepare fills the same fields inline with no dialect check. validateArguments then repeats the Required("database") call and the dialect check separately. That is three copies of one rule, and the import path only stays correct because validateArguments happens to run first. I want one builder outside the anonymous namespace that both files call. It probably needs a declaration in a shared header; I still need to check which one. validateArguments can call the builder and discard the result, so argument validation and the actual connection can never disagree.

One side effect is ordering. --database used to be checked before --spec. Now the --spec, --mode and --commit-count checks come first. When several options are wrong, the first reported error may be a different one. The messages themselves stay the same. Tests should check that a missing --database and a --dialect of 2 are rejected with the same message by both commands. They should also check that charset defaults to NONE and dialect defaults to 1.